Everything sits in one catch-all `astro` namespace. That hides which layer a name belongs to: the ephemeris series, the classic Jupiter calculations, the app state, and the event code all mix together. The sky-position code should live in its own namespace for the classic layer. The ephemeris types it uses should be named by their own namespace. The behaviour must stay exactly the same.

The sky-position source defines `ReduceHeliocentricAngle`, `GeocentricFromHeliocentric` and `JupiterSkyPosition` inside `astro`. It uses `HeliocentricPosition` unqualified, which only works because the VSOP87 type currently shares that namespace. Once the ephemeris code moves to its own `ephemeris` namespace, those unqualified uses stop resolving. So I move this file, its header, and the series header into `classic`, and I spell the type as `ephemeris::HeliocentricPosition` in the signatures and in the `SkyPosition` members. I could pull the type in with a using-declaration in the header instead. I prefer writing the qualification out, because the point is to make the layer visible where the type is used, and a using-declaration in a header would leak into every includer.

Nothing numeric changes. The obliquity, the reduction and the geometric place stay as they are. What else has to follow: the header declarations must match exactly, or the definitions will become separate overloads and the declared functions will be left without definitions. Callers in the app layer now need `classic::` on `ComputeMoonPositions`, `JupiterSkyPosition`, `JupiterHeliocentric`, `PhaseAngle` and `Magnitude`. `Module1` must name `classic::GeocentricPlace`. The tests move into `classic` and qualify the position type. The existing tests, such as the x-zero case giving 18 h and the negative obliquity, should pass unchanged, which pins that this is a pure rename.